Analysing a single long file is slow because each file's run uses only one core. The plug-in's instances, the loudness and delivery checks, and the calibration all run one after another on the thread that reads the audio, even on a machine with many idle cores. I want one file's analysis to be able to spread across several threads, with every reading exactly the same as on one thread. Users should be able to set this with `--threads N`. By default, the cores should be shared among however many files are being analysed at once.

Today runAnalysis wraps the audio source in CheckedSource, a small AudioSource adapter. Its read() forwards to the real source and then passes each block to DeliveryChecks::add. The delivery checks therefore run inline on the reading thread, inside BandAnalyser::run's read loop, and that loop drives every plug-in instance serially. Batch mode runs `jobs` files side by side through analyseAll, but a single file, the common case for `analyse` and always the case for `plot`, gets one core no matter how big the machine is.

The analyser is gaining the ability to run its instances on several threads. It gets a setThreads count, and the caller reads the audio while up to threads-1 workers take tasks. It also gets a tapAudio hook: every block read goes to the tap in order, as one more task that never runs concurrently with itself. That makes CheckedSource the wrong place for the checks. If it stays, the checks stay glued to the read on the caller's thread and cannot overlap with the instances. So I drop CheckedSource, hand the plain source to analyser.run, and register checks.add through tapAudio instead. The analyser promises in-order, non-overlapping calls with the blocks' own lengths, and that is exactly what DeliveryChecks relied on when it sat behind read().

The other half is choosing the count. runAnalysis and analyseOne get an explicit `threads` parameter, and a helper, threadsPerFile, decides the value. If the user set --threads, that value wins. Otherwise it is hardware_concurrency divided by the number of files running at once, floored at 1. hardware_concurrency may return 0, and the std::max(1u, …) covers that, along with a zero jobs count. analyseAll passes `jobs`. The single-file path in analyse and the plot command pass 1, since they run one file and may take all the cores. I considered letting BandAnalyser pick its own count from the hardware, but it cannot know how many sibling files are running. Without this division, a batch at the default jobs count, one per core, would oversubscribe badly. Keeping the policy in this file, next to where `jobs` is known, is cleaner.

Progress and poll callbacks still fire on the caller's thread according to the analyser's contract. So BatchProgress::advance and the picture/CSV sinks keep their current threading assumptions. The tap is the only callback that may move to a worker. DeliveryChecks is touched only from that task, and I read its results only after run returns, so it needs no locking here, provided run joins its workers before returning. That is worth confirming in the analyser.

Options gets a `threads` field defaulting to 0, meaning automatic. The --threads option is declared with a 1–256 range and registered among analyse's options. I still need to check whether plot's option list should accept it too, since plot now consults o.threads through threadsPerFile. The analyser's constructor and destructor are now declared out of line, probably to hold a worker pool behind a pointer. Nothing in this file copies a BandAnalyser, so the deleted copy operations are harmless here.

Tests should pin down that a file analysed with --threads 1 and with several threads yields identical readings, CSV rows, summary and delivery-check verdicts, including truncation and clipping results. Because the tap now runs as its own task, a test should also confirm the checks still see every frame, including a short final block. threadsPerFile deserves small cases: an explicit --threads overrides everything, jobs larger than the core count still yields 1, and jobs of 1 yields the full core count.